The BLE advert page tests run on the device's real poll and watchdog periods. The silence test waits twice the full watchdog before the cards go, so the suite is slow, and its timeouts leave no room for a busy machine. The other page tests (FLS, PLM300, N7) should move to short periods at the same time. For the advert page I want the same: short periods for the page and for the angle sensor page that one test passes through, waits sized from those periods plus a margin for load, and the acknowledgement-framing test kept reliable.

Today init() builds a BleWindowFixture with a SimulatedAdvertBase and runs the page on its default intervals. listsAfterASilenceBringTheCardsBackWithoutStatusLines waits 2 * BleWindowFixture::kWatchdogMs for the cards to hide and the status lines to appear. So every silence costs a full real watchdog, and the timeout has no room for a loaded machine.

The other page tests are moving to a shared shortintervals helper with kPollMs, kWatchdogMs and apply(). In init() I will apply it to f->page. I will also apply it to f->window->kv380(), because one test passes through the angle sensor page on the way back, and it should not run on long periods either. The silence wait becomes 2 * shortintervals::kWatchdogMs plus a local kSlackMs of 2000, the same slack the other files use. Bare short periods would trade slowness for flakiness, and the slack is what prevents that.

The one edge case is acknowledgementsAsTheBaseFramesThemConnectAndFree. With a short poll, list answers come often. An acknowledgement under the request start byte that arrives in the same chunk behind a list answer is not split off and goes unseen. That test is about how the base frames its acknowledgements, not about the poll rate. For it only, I take the page's current intervals, put back a default-constructed BaseDevice::Intervals' poll and watchdog, and call setIntervals before openAdvertPage(). The chunking behaviour itself deserves its own look elsewhere. I won't defend it here, just keep this test off it.

kListMs stays as it is. It covers the list arriving, not a watchdog. What the tests should still pin down: after a silence longer than the watchdog, the cards hide and the lower status reads "Подключите датчик". When the base speaks again, the cards return without status lines. The acknowledgement rows still connect and free slots.